Batch export never skips a drawing exported to Shapefile. Each kind is written as its own set next to the target, such as NAME-noktalar.shp, so the target path itself never exists. The up-to-date check should treat the output as current once every per-kind set is newer than the inputs.

Today the batch command's NewerThanInputs looks only at drawing.output. It requires that one path to be a regular file and compares its write time with the inputs. A Shapefile target never exists under that exact name, so the check returns false and the export reruns every time. To fix this, the batch command has to know which files an output really consists of, and take the oldest of their write times. That means it needs the list of export kinds and their layer names. Those live in this export header as ExportKind, kExportKindRows and ExportKindEntry. I would rather not pull the whole export header into the CLI, so I am moving these definitions into their own model/export_kinds.h and including that header here. The per-kind path logic moves into a shared ShapefileSetPath next to them, so the writer and the skip check build names the same way.

There are edge cases. ShapefileSetPath replaces only the extension after the last dot in the file name. A dot that sits in a directory part is ignored, and a target with no extension gets the suffix appended. Other formats still check the single output file. The writer probably needs a look so that it uses ShapefileSetPath. A test should export to shp and check that a per-kind file such as pafta12-parseller.dbf exists. It should then rerun the export and check that the drawing is reported as skipped.